The raw-SQLite baseline timing in the check benchmark (rawReads) and in the editor benchmark (rawReport) is the same copy-pasted loop. It times each replay of the statements, records rows_read and computes the mean. The two copies can drift apart, so the editor-over-raw and check-over-raw ratios could stop measuring the same thing. I want one shared implementation that both benchmarks use.

Today rawReads opens a RawSqlite on BREVANTO.db and loops over the benchmark state. On each iteration it resets rows, runs every statement in g_check.statements, and adds the elapsed time to a running total. Afterwards it divides the total by the iteration count, or uses 0 if there were no iterations, and sets the rows_read counter. rawReport does exactly the same with m.statements. I'll move that loop into the shared benchdb header as an inline helper that takes the state, the RawSqlite and the statement list. The helper sets rows_read and returns the mean in seconds. That header then needs <chrono>, and it uses steady_clock and duration<double> directly instead of the benchmark files' local Clock and seconds helpers.

The zero-iteration guard has to stay, because both callers skip the ratio when the mean is not above 0. rows_read should still reflect only the last iteration's count. The check_over_raw ratio and its printf keep using the returned mean as before. A test should confirm that rows_read and the ratio counters still appear with the same names and values.